When tarnby's update of a row fails, the run stops with status 1, but the output only vaguely says that an update was refused, and the log ends without saying anything about it. Someone reading the log afterwards can't tell which entry stayed unwiped. The error line should name the character and account whose update failed, keep the database's reason, and say which serial's copy is not wiped. That same line should also end the log. The console displays should still show the values reached, with the pair count last, before the error. Tests should pin this down exactly.

The failed-update test is `FailedUpdateStopsWithStatusOneKeepingWhatWasCommitted`. Right now it accepts almost any tail. It finds the "totales dupes: " marker in the output and takes everything from it on. Then it only asks that "\r\nERROR: " and "updates refused for this row" appear somewhere in that tail. The expected log ends with the two pair blocks and nothing else, so a log that says nothing about the failure passes. That is the gap: an operator reading tarnby.log cannot learn that Doomed's copy of serial 0x2000 survived.

The tightened expectation splits the output at the error line. The part before it must end on the pair count as displayed. I'll build that text with a small helper, probably one that renders the final display value the way tarnby prints it, with "2" here. The error part must start with `ERROR: the update of character "Doomed" of account "d1" failed (`. It must keep the driver's "updates refused for this row" inside the parentheses. It must end with `): its copy of serial 0x00002000 is not wiped` and CR LF. The expected log then becomes the two pair blocks followed by exactly that error text. This pins down both the wording and that the log and the console carry the same line. The checks that the password never appears, that no blank-line closing block follows a failure, and that the images and the three audit rows are as committed all stay as they are.

For the output to end on the pair count, the scan has to print its final display values even when a failure cuts a step short. In scanrun I'm guarding each step so its closing display runs at scope exit. A failure raised as a stop-the-run error then carries the text that follows "ERROR: ". That text goes into the log too, once the run has one. A log write that fails also stops the run, so nothing is wiped without a finding logged first.

The fixture no longer fits in this one file. A console test needs to run the same failed-update scenario and read the screen back. It needs the same item records, images, serial formatting, log-line builders, pair header and the `TarnbyRun` fixture with its PostgreSQL setup. Copying all of that would drift, so I'm moving it into a shared header, along with a `Wiped` helper that replaces the local lambda. The `INSTANTIATE_TEST_SUITE_P` block goes with the fixture. I still need to check that the suite is instantiated once, for Sqlite or Postgres depending on `TARNBY_TEST_POSTGRES`, and that the tests here still register. With the fixture gone, this file's includes shrink to what it still uses directly.

`GameDb` is picking up an optional image column type and a 20 s lock wait on SQLite, which other tests probably need. The fixture's default construction should keep the old BLOB schema so these tests are unaffected.

On edge cases, the split has to cope with the error line following the count directly on the same CR LF boundary; the console test checks that it starts below the pair count. It also has to make the missing-error case fail clearly rather than crash. If no "ERROR: " is found, the split should leave the error empty so the `StartsWith` check reports the whole output. Both the Sqlite and Postgres drivers must yield "updates refused for this row" in the reason, because the test's trigger raises that text. That is worth confirming on the PostgreSQL run.